Some callers need a path whose leading "~" or "~name" becomes the right home folder, while the rest of the text stays exactly as typed. Today the only helper that expands a tilde also trims the text and cleans up the path. That is wrong for callers that must keep trailing slashes, spacing or ".." parts as given. The wanted outcome is a way to expand only the leading tilde, with text that does not start with one, or names an unknown user, coming back untouched.

Right now UserPath::normalized does everything in one pass. It trims the text and returns empty for blank input. If the text does not start with "~", it hands it to standardized. Otherwise it splits off the user name up to the first "/" and looks up the home folder. A bare "~" gives QDir::homePath(). "~name" calls homeOfUser, but only when otherUsers is expand. If no home is found, the text is standardized as given. The tilde logic is locked inside that flow, so a caller that wants expansion without the cleanup has no way to get it.

I'll lift the split-and-lookup into a helper in the anonymous namespace, tildeParts. It returns the home folder and the remainder as an optional pair, and nothing when there is no tilde or no known home. normalized then standardizes home plus rest, or falls back to standardizing the trimmed text, so its behaviour stays the same. The new public expandingTilde(const QString&) uses the same helper with OtherUsers::expand and joins the two parts without standardizing. It also does not trim: any leading whitespace means the text does not start with "~", so it comes back as is. Copying the parsing a second time would invite drift between the two functions, so sharing the helper is better. The header needs the declaration and a comment that states the no-trim, no-resolve contract.

Tests should pin down several cases. Bare "~" becomes the home folder. "~/a//b/../" keeps its double slash, the "..", and the trailing slash. "~name/x" expands for a known user and comes back unchanged for an unknown one. Text without a tilde, or with leading spaces before it, comes back byte-for-byte. normalized's existing expectations should still pass.